TslListBox::DrawItem does every step of drawing a line in one long body. That covers the wallpaper behind empty space, the bevel with optional auto 3-D colours, the gradient, the glyph and its column, and the text with font-colour and hot-track overrides. The function is hard to read and hard to change safely. Split it into named steps and keep the drawn output exactly as it is today.

DrawItem bails out when Count() is zero, gets the item area, and then runs all the per-line drawing inline. It copies the wallpaper over the area no line covers, clipped to the smaller of the control and the bitmap. It draws the bevel frame inset by one pixel on the left, right and bottom, pushing and popping derived 3-D colours when fboAutoCtl3DColors is set. It fills the style's gradient, letting the item colour replace the from or to colour when that colour is positive. It draws the glyph and then narrows the rectangle by the glyph width when fboExcludeGlyphs is set. Last, it draws the text, applying OnGetItemFontColor and the hot-track colour, and restores the font colour afterwards. I am splitting these into private members declared in the class: DrawEmptyArea, DrawItemFrame (which returns the rectangle for the rest), FillItemGradient, DrawItemGlyph (which takes the rectangle by reference so it can shrink it) and DrawItemText.

I am not building a more general drawing pipeline; plain private helpers keep the logic unchanged. The edge cases that must survive are these: black or system colours must not stand in for gradient colours; the saved font colour must be restored after hot-tracking; and text that fits on one line must drop DT_WORDBREAK. DrawItem itself still needs rewriting to call the helpers in the same order. Tests should check pixel-identical output with and without wallpaper, auto 3-D colours, glyph exclusion on each side, and hot-tracking.